The command-line entry point does everything in one long routine that interleaves "aggiungi" and "classifica". It is hard to follow, and the rule that picks the winning class from the scores cannot be tested without running the whole program. The scoped word-bag wrapper is also defined twice, once here and once, without copy protection, in the tests. I want each action to read on its own, the class-choice rule to be testable from the tests, and a single shared bag wrapper. User-visible behaviour, messages and exit codes must not change.

Today `esegui` checks the arguments, works out whether this is "aggiungi" or "classifica", takes the folder lock only when adding, loads the model, cleans the input into FILE.clean, reads it back, splits it into words, and then branches a second time on `aggiungi`. The classify tail picks the best class inline with a `-DBL_MAX` start and a check that skips scores of exactly 0.0. Both actions share one frame, so the `if (aggiungi)` guards are spread throughout: around the lock, around the meaning of an unreadable model, and around the final branch. The local `borsa` struct belongs to this file, and the tests define their own copy.

My plan is to split it into three parts. One function cleans and splits the text. `aggiungi` takes the lock, loads the model, returns 1 if the model is unreadable, adds the words, saves, and prints the per-class totals. `classifica` loads without a lock, ignores the read result as it does now, scores the document, and prints. `esegui` only dispatches. The text helper returns the exit status or -1, which matches the `pulisci_file` convention already in use, so callers keep the same `stato >= 0` shape. The caller owns `testo` and `parole` because the words are `string_view`s into `testo`. Returning the vector alone would leave them dangling.

The order of steps has to stay the same. For "aggiungi" the lock comes before the model read and the read comes before cleaning, so an unreadable model still stops the run before any .clean file is written. Inside the locked section, the load, count and save still happen together. For "classifica" the model is also loaded before cleaning, as it is today. In the argument checks, "aggiungi" with too few arguments still prints its usage line and returns 0, and a bad class still prints its message and returns 1. An unknown action is now tested last rather than first. That is harmless, because it is reached only when neither name matches, and it prints the same message and usage and returns 1.

I am moving the class choice into the library next to `classifica_testo`, because it is part of the scoring contract. A class with no data scores exactly 0.0, and every other class scores at most -1.0. The rule needs to be written down: take the highest score that is not exactly 0.0, where negative zero also counts as zero because `!= 0.0` is false for it; because the comparison is strict, the lower class wins a tie; and the result is 0 when nothing qualifies. The `<cfloat>` include moves with it. I am keeping the original loop rather than using something like `std::max_element`, whose tie and filtering behaviour would need extra care to match.

`borsa` moves into the header with deleted copy operations, so the tests and this file share one definition and a copy can never free the same nodes twice. It now starts as `testa = nullptr` rather than calling `inizia_bow`. That is probably equivalent, but I need to check that `inizia_bow` does nothing more than set an empty list. The tests' own struct has to go, or it will clash with the header's.

The tests should cover `classe_scelta` directly. All scores zero should give 0, and 0.0 mixed with -0.0 should also give 0. A zero in an early class must not beat a real negative score in a later one. Equal scores should give the lower index. An end-to-end run should still print the same "CLASSIFICAZIONE" block and the same totals after "aggiungi", and an unreadable model should still make "aggiungi" exit with 1 without creating a .clean file.